The canonical-value check in DecodeExtended runs past the line length the rest of the file keeps, and its trailing comments do not line up. It should be tidied so it reads like the surrounding code, with exactly the same decoding behaviour.

DecodeExtended reads the 64-bit significand and the masked exponent. It then treats the bytes as canonical in three cases: a zero exponent with the integer bit clear (zero or denormal), an exponent that is neither zero nor ExponentMask with the integer bit set (normal), or ExponentMask with the significand equal to IntegerBit (infinity). The logic is fine. The trouble is layout: the three alternatives hang off a long first line, the middle one probably exceeds the formatter's limit, and the comments drift out of alignment.

I want no change to behaviour, only layout. I'll break after the equals sign, indent each alternative on its own line, and align the comments. The operands and the order of the || terms stay untouched. The existing loader tests, which push hostile and encoded extended values through this decoder, should pass as they are. No new test is needed for a pure reformat.